Splitting a line's hours across several coefficients is broken. After `line coefficients` is run, the line is refused because "Neto" is invalid, so the related test is disabled. A split also cannot say how many of a row's hours are night or overtime hours, yet those hours come at their own coefficient in practice. Each row should be able to give coefficient, hours and, optionally, night and overtime hours. The line should then be accepted with correct regular, night, overtime, gross and payment values. Running the same split again must leave every value unchanged.

Today the test for this case is disabled, with a note that the line is refused as "Neto" invalid once the split is carried in. The test feeds rows as coefficient:hours pairs ("2:100", "3:60") and expects a weighted coefficient of 381/160. It also expects regularwork of 21 590.91, which it derives as hours over 176 times coefficient times 100. The only check on a second run is that salaryvalue and paymentvalue match. Nothing in that format lets a row say that part of its hours is night work or overtime. The net probably fails because the gross, the contributions and the tax are built from the split rows in a way the net check does not accept. That needs a look in the handler behind the coefficients command.

I want the row format to grow to coefficient:hours:night:overtime, with the last two optional, so "600:60:8:4" means 60 regular hours at 600 plus 8 night and 4 overtime hours. The line's totals then have to follow from the rows. workinghours stays 160, since night and overtime are not added to it. nightworkinghours becomes 8 and overtimehours becomes 4. The stored coefficient is weighted over the 172 hours that include night and overtime; the test pins it at (1 + 100×400 + 72×600)/172. Night and overtime values come from the row's regular value per hour times the hours times 1.26: 3 436.36 and 1 718.18. Overtime should reach the gross through the existing difference handler and not through a second path, so salaryvalue comes out at 48 336.36 with nothing counted twice. The tax threshold of 28 423 has to be scaled by 172/176, and payment comes to 36 661.50.

The risk I care about most is the second application. If the rows are added to what is already stored, instead of replacing it, night hours, overtime and the gross all double. So applying a split must replace the earlier rows, and all derived columns must be worked out again from scratch. A row with only two fields must keep meaning no night and no overtime hours.

The test comes back enabled and with new inputs. It pins the coefficient, the hour counts, regularwork, the night and overtime values, salaryvalue and paymentvalue. After the second run it compares every one of those columns, and paymentnetvalue too, naming the column on failure. That way any part of the split that is counted twice shows up at once.